The uninstaller's --only and --except options are supposed to name exact leftovers from the removal plan. Handing them a parent folder of a leftover, such as ~/Library/Caches, or only the first part of a leftover's name should be refused as misuse. It should never quietly match and cause something to be kept or deleted by accident. Tests should pin this behaviour down.

The misuse test suite for --only and --except already covers several mistakes: a path that appears nowhere in the plan, an empty string, a path under the cache leftover (cache.db), and the application bundle itself. Cases such as the empty one expect an error of the form "--only '<path>' names no leftover in the plan", and the cache.db case expects the same form with --except. Two near misses have no cases yet. One is the folder that contains a leftover. The other is a truncated prefix of a leftover's name, such as ~/Library/Caches/com.example.te. If the matching code compares with a prefix or "starts with" check instead of exact path equality, both would slip through and select the real leftover, com.example.tern. I can't tell from the test file alone whether that happens today, so the matching logic probably still needs a look.

I'm adding the two cases as MisuseCase entries with the same --yes --only shape as the neighbouring empty case. That keeps the expected message format unchanged and requires that only a whole, exact leftover path counts. The parent-folder case makes sure the selection does not grow to cover everything under a directory. The partial-name case makes sure string prefixes are not treated as matches. If either test fails, the matcher has to be changed to compare whole normalized paths.